If the script window is closed while a script is running, the run keeps going unseen. Nothing is left that could stop it, and the host's windows stay disabled. When the run ends, the window pops back up. Closing the window during a run should stop the run, free the host, and keep the window closed.

Today OnRunGo disables the other windows with a wxWindowDisabler and calls project->OnEffect, which blocks until the effect returns. After that it calls Raise() unconditionally. Closing the window only calls Show(false), so the run carries on. On GTK, Raise() then shows the hidden window again. I'll move the body of OnRunStop into a StopRun() helper that OnCloseWindow can call before it hides the window. OnRunStop becomes a thin wrapper around it. In OnRunGo I'll raise only when IsShown(). Stopping through the same path as the Stop command keeps the logic in one place and avoids sending a fake menu event. StopRun is harmless when nothing is running, because mRunEffect is checked before Stop().

At the same call site, NyqRedirector now takes &mOutputLinesDropped so the bounded output log counts dropped lines across runs. That needs a new member initialised to 0 in the constructor. A test should close the window mid-run on an endless loop. It should check that the host was disabled before the close and that OnRunGo returns promptly. After that, the window should stay hidden, the host be enabled again, IsRunning be false, RunEffect be null, and no child process be left behind.